Closing the gateway session when a monitor stops is a stop-time concern, yet it lives with the gateway code and is exported from the gateway header. The monitor's stop path depends on it through that include. The wanted outcome is to keep this teardown beside the stop logic it serves, with unchanged behaviour: progress off, a context exit with three nones, and ordinary errors swallowed so stopping never fails.

Right now close_gateway_session sits in the gateway file and is declared in the gateway header. It sets the session's progress attribute to false, then calls __exit__(None, None, None) through exit_safe, and swallows any python_error for which is_ordinary holds. It probably has only one caller, the monitor's stop path, and the monitor file includes the gateway header for that. I plan to move the function body as it is into the monitor file, next to stop_step and stop. I will drop the declaration from the gateway header and the include from the monitor file. I prefer this to leaving it public in the gateway header, because nothing else should close sessions this way, and keeping the teardown near stop makes its rule clear.

Before I drop the include I still need to check that the monitor file uses nothing else from the gateway header, and I should grep for any other callers. In the same file I am also adding a call_report overload that takes an nb::handle. Tests should confirm three things: stopping a monitor still turns progress off and exits the session, an ordinary exception raised by __exit__ or by the progress setter does not stop it, and an error that is not ordinary still propagates.